The frame map can zoom out only to one pixel per cell. With a long minor frame or many minor frames, even the fully zoomed-out view is far wider or taller than the screen, so there is no way to see the whole frame layout at once. Please add zoom levels beyond one pixel per cell so that the largest frame fits on a screen. When several cells share a pixel, that pixel should show the most significant role among them, so sync, subframe ID and CRC words stay visible. Tooltips and clicks must still work at these levels, and the default zoom should stay at 8-pixel cells.

Today the zoom table is a plain list of cell sizes in pixels, from 1 up to 32. The default index 5 gives 8-pixel cells. `UpdateScrollBars` sizes the content as `Words() * size` by `Frames() * size`, and its own comment puts the width at up to 16,383 × 32 pixels. At size 1 that is still thousands of pixels, so the smallest zoom cannot show a large frame. The missing piece is a level at which one pixel stands for a square group of cells.

I'll make each zoom step a pair: a pixel size and a group, the number of cells per pixel each way. Four new steps sit below 1:1, at 16, 8, 4 and 2 cells per pixel, followed by the existing sizes with a group of 1. Keeping the group square lets every place that maps between pixels and cells use the same rule. `CellsPerPixelAt` sits next to `CellSizeAt`, and both clamp the level with `std::clamp`. The table gets longer, so the default index moves to 9 to keep 8-pixel cells. The view test's 16-pixel constant moves from 7 to 11.

For drawing, the simple option is to sample the first cell of each group. That would drop isolated sync or CRC words, which are exactly what a user looks for when zoomed out. Calling `RoleAt` for every cell in every group would be right but costs group² lookups per pixel. I rely instead on the way a cell's role is built: it depends only on its word's attribute and, for unique words, on the frame's mask. A column of words can therefore be summarised once into its strongest fixed role, a "has dynamic" flag and the OR of its unique bits. A row of frames reduces to the OR of their masks. The model gets `SummariseWords`, `FrameUniqueMask` and a static `SpanRole` that combines the two. `SpanRole` gives fixed roles first, then unique when the bits overlap, then dynamic, then data. With a group of 1 it must agree with `RoleAt`. `paintEvent` builds the column summaries once per paint for the visible units only, and gets the frame mask once per row of units. It keeps the existing pattern of one pixel line per row copied down the unit's height.

Edges need care. The last group in each direction may be partial, so the unit counts round up, and the summaries clamp their ranges to the frame. With zero words or frames the counts must be 0, not -1. Grid lines are already limited to sizes of 6 and above, so the grouped levels have none. Pixels past the last unit keep the outside colour, so the line buffers start filled with it.

Everything that converts between pixels and cells has to include the group. The scroll ranges round up before multiplying by the size. `CellAtPoint` multiplies the unit index by the group, so it returns the first cell sharing that pixel, and the header comment should say so. `SetZoomLevel` keeps the middle cell in place by converting through the ratio of group to size in both directions instead of just the size. The header's `zoom_` initialiser should probably start at 0. I still need to check whether the constructor sets the default level explicitly.

Tests should pin down several things. `SpanRole` with single-cell spans must equal `RoleAt` across a frame. Sync must outrank the waves and unique words in its span. A unique word shows only when its frames fall within the frame span, and the CRC word shows in its span. Spans that run past the frame must be cut cleanly at its edges. In the view, fully zooming out should reach 16 cells per pixel. At level 0 the pixels should show sync, CRC and data where expected and the outside colour beyond the last word. The tooltip at a grouped pixel should name the first cell of its group.